Exporting a query's result from the command line reads the whole result into memory before anything is written. For large results this uses memory that grows with the row count and can fail outright. Some exports have millions of rows. The export should stream instead: rows go out to the file as they arrive from the server, and memory stays about the size of one block no matter how many rows there are. Each streamed value must come out the same way the data sets already present it, so that an exported file matches what the program shows for the same cell.

Today the ODBC result reader offers only fetchAll. That function decides once whether any column is long. If one is, it calls fetchUnbound, which loops over SQLFetch a row at a time and reads long values in pieces. If none is, it calls fetchBound. fetchBound sets up per-column buffers as locals, sizing the row array to about a megabyte of buffers with between 1 and 1000 rows per block. It then loops until SQL_NO_DATA, unbinds, and resets the statement attributes. Both paths append every row to one RowStore. A caller that wants to hand rows on as they come has no way to stop partway through.

The cause is that the fetch state lives on the stack of one call. That state is the bindings, the row status array, and the rows-fetched counter, whose addresses are handed to the driver through SQL_ATTR_ROWS_FETCHED_PTR and SQL_ATTR_ROW_STATUS_PTR. To fetch block by block, the state has to outlive a single call. I'll move it into a private Bound struct held through a unique_ptr on the reader. The pointers given to the driver then stay valid between calls, and the vectors stay put because they're sized once in bind(). fetchBound splits into bind(), fetchBoundBlock(), which does one SQLFetch and stores its rows, and unbind(). fetchUnbound becomes fetchUnboundRows with a row limit, returning false on SQL_NO_DATA.

The new public fetchBlock makes the long-or-not choice on the first call and then delegates. It caps the unbound path at 1000 rows so a block stays bounded there too. When a path reports no more data, it marks the reader done and unbinds. fetchAll then simply loops on fetchBlock, so the existing callers keep one code path and the two can't drift apart. I considered keeping fetchAll as it was and adding a separate streaming copy, but that would duplicate the binding and conversion logic.

Edge cases need care. Once the reader is done, further calls must return false without touching the statement again. A block can come back with zero stored rows, because the unbound path returns true after a full block of 1000 rows even when none follow, or because every row in a bound block had NOROW or ERROR status. The caller should treat "no rows but more" as fine. If the truncation DbError is thrown mid-stream, the bindings would stay attached to the statement. So the destructor has to call unbind(), which means the reader now needs an out-of-line destructor, deleted copies, and a constructor defined where Bound is complete. unbind() must be idempotent, which it is through the null check on m_bound.

Around this, a forward-only query type will open a statement, skip results without columns, and hand out blocks through fetchBlock. It also reads the remaining results on close so that a later statement's error surfaces, and the CLI export action will use it. Exported values need the same conversion the data sets use, so I'm adding a free function, storedCellValue. It maps a stored cell to a QVariant by form: booleans and ints from the integer form (qint64 for large ints), Julian-day dates, milliseconds-of-day times, UTC datetimes split on the milliseconds per day, bytes, and text for decimal, text and guid. A NULL cell or a negative row gives an invalid QVariant. The data set code probably carries its own copy of this conversion, which I should check and point at the shared function.

Tests should pin down several things. fetchAll still returns every row on both the bound and long-column paths. Repeated fetchBlock calls concatenate to the same rows and then keep returning false. On a long-column result, more than 1000 rows come in several blocks. A reader destroyed mid-result leaves the statement reusable. storedCellValue should also be checked for NULL, booleans, and a datetime near midnight.